The bench sound platform's buffer operations (lock, unlock, set_position, set_volume, play, status, release_buffer) each repeat the same few lines to log a call. Each one records the operation and its result, then fills in the buffer number and wave id, with a zero when the handle names no known buffer, plus one argument. Seven copies of this are easy to let drift, and a new operation is easy to get subtly wrong. I want the logging for buffer calls done one way in one place. The recorded calls should stay the same as they are today.

Today every buffer method on BenchPlatform looks up its Buffer from the handle and decides `ok`, and all but release_buffer do their work and then log; release_buffer logs before it erases the buffer. The logging is the same block each time: take the SoundCall reference from `record(op, ok)`, set `object` to `b->number` or 0, set `wave_id` to `b->wave_id` or 0, and set `argument` to a value that depends on the operation. For lock and unlock that value is the byte count, for set_position the position, for set_volume the volume, for play the flags, and for status the reported status when the call succeeded or 0 otherwise. release_buffer has the same block but never sets `argument`. play also sets `call.started` after the shared fields.

These blocks are meant to be identical, and nothing enforces it. A typo in one of them would be easy to miss, such as dropping the null check on `b` or copying the wrong field. Tests that read back the recorded calls would then see inconsistent data. So I want a private helper next to `record` that takes the op, `ok`, a possibly-null `const Buffer*` and the argument, and fills in the common fields. It returns the SoundCall reference, so play can still set `started` on it. I'll declare it in the class beside `record` and `failing`, with a short comment saying the buffer may be unknown and null.

I could instead pass the handle and let the helper look up the buffer itself. But every caller already has `b` and uses it for the `ok` decision, and a second lookup would be redundant. For release_buffer it would also be wrong once the erase came first. Passing the pointer keeps the lookup where the logic needs it. I could also fold the buffer fields into `record` with defaulted parameters. That would blur calls made on devices with calls made on buffers, so a separate function reads better.

For the argument I'll use `int64_t`. The values coming in are `uint32_t` byte counts, positions, flags and status words, and `int32_t` volumes, which may be negative down to -10000. A signed 64-bit parameter holds all of them exactly. I should check what type `SoundCall::argument` has. The old code assigned these same values to it directly, so going through int64_t should store the same values as before, but I'll confirm that nothing narrows or changes sign along the way. Status keeps its `ok ? *status : 0` guard at the call site, so `*status` is still read only when the pointer was checked and written.

The one behavioural question is release_buffer. It never assigned `argument`, and with the helper it will pass 0 explicitly. If `record` starts each SoundCall with `argument` at zero, which is probably the case, nothing changes. I need to look at how `record` builds the entry, and if it leaves `argument` at some other value I'll pass that instead. In release_buffer the helper must still run before `buffers_.erase(handle)`, since `b` points into that map's storage. I'll keep the erase last.

Tests should pin down that each buffer operation records the same op, ok flag, object, wave_id and argument as before. That covers the null-buffer path, where object and wave_id are 0, and a negative volume passed through intact. Status should record 0 on failure and the playing bit on success. Play should still set `started` and fire `on_sound_start`, and release_buffer should still log its call and then remove the buffer.